The token request writes new tokens straight into the document manager, so the service layer depends on the manager. Tests and tools that use the token code cannot pick where tokens are stored. Tokens should go wherever the process has registered they belong. With nowhere registered, no request should be sent.

Today Autentica::buscaToken builds a Configuracao of CRYPTO entries for the new tokens and hands it to gerenteGlobal().aplicaConfiguracao, which means the token code includes the manager header. I want the layering turned around. The token state keeps a std::function that a setter in token.h registers, and buscaToken copies it under the state mutex and calls it after the lock is released, because the settings change takes locks of its own. If nothing is registered, buscaToken logs an error and returns 0 before asking the service for anything, since tokens it got could not be kept. GerenteDocumentos registers the global manager's change in its constructor.

The shared test fixture, this header, resets token state in SetUp and then has to register the same routine itself, because a test may run before any manager has been made. That is why it now includes gerente_documentos.h. Tests should check that the registered routine receives the token entries, that an empty routine leads to a return of 0 with nothing sent and the error logged, and that making a manager is enough to bring back the old path.